Two kinds of input make the slab checks give wrong numbers without any warning. First, a hole that only partly lies inside the zero-moment zone, or inside one of its halves, has its whole width counted toward that half's hole factor. Holes that together take up a whole half give a factor below 1 or divide by zero. Second, a beam spacing can be short enough that the slabs have no real span left. The end factor and thc then become meaningless. Each case should either be calculated correctly or be refused with a clear two-language message that says what to change.

Today computeHoleFactors sorts each hole into one of four cases: outside the zone, in the first half, in the second half, or across the middle. Inside a half the hole counts with its full width B. The outside test compares X + B to z1 but compares xr, which is measured from z1, to z2, which is an absolute position, so the two coordinates are mixed. A hole that starts before z1 and ends in the first half counts with all of B. So does a hole that runs past the end of the zone. At X = 4800 only 200 mm lies inside, yet the factor comes out 1.25 instead of 1.111. The centre c2 also carries over from one hole to the next. Nothing stops the holes from covering a half completely, and then the factor's Lz − 2t term reaches zero or goes negative.

I want to stop sorting holes into cases. Instead I describe the two halves as absolute stretches, [z1, z1 + Lz/2] and [z1 + Lz/2, z1 + Lz], and clip each hole's stretch [X, X + B] to each half. The clipped length becomes w, and its midpoint, taken relative to z1, becomes the centre passed to ComputeHoleReductionFactor. Touching or disjoint stretches give zero length, so a hole at X = 5000 leaves beta at 1. This replaces the branch logic in one step, and it handles the across-the-middle case the same way as every other case. I also skip holes that cannot weaken the webs, meaning those with Y ≥ 3 b.cr or A ≤ 0.

Before applying a half's factors I add up how much of that half is covered. For this I subtract each hole's overlap with the previous non-empty hole part. That handles holes side by side and pairs that overlap, which are the cases the test lists. If the covered length reaches the half's length, within a relative 1e-9, I throw a HoleRefusal carrying the side and the stretch. Its message() gives the Finnish and English text and suggests making B narrower or moving Y further out. A zero-length half is not refused.

The second fault concerns the span. LeastSlabSpan takes the larger of 4d (with d = h − ap) and b.cr. Where the beam type takes an end factor, it also takes 2p(1 + 2 leff/lmax), with a = (support + b.cr)/2, u = max(2d − a, 0) and p = u²/(4d). That keeps the end factor at no less than half its value. SlabSpanTooShortFault loops over the sides that have slabs and over both beam ends. It refuses when the slab length minus the support length is not greater than this least span. The message gives the entered spacing and the required spacing, rounded up. The required spacing adds what the joints take, 2 × SlabEndOffset, plus the bearing width when the slabs sit on a ledge. It also gives the support and the end zones 2 × least/2. A refusal is cleaner than letting thc turn negative or grow without bound.

Both functions need declarations in the header, along with <optional> and the messages header. I also need includes for <cstdio> (for the snprintf) and for analysis_setup (probably for SlabBearingWidth). The calculation run has to call the span fault before it calculates, whatever the contradiction answer is. The HoleRefusal has to be caught and shown. Those call sites still need a look.

The tests should slide one 400 mm hole in 10 mm steps across the zone ends and across the middle, checking both betas against 1 + 2t/(4000 − 2t). They should cover one hole filling a half, one hole spilling over it, and two holes side by side, all refused, while an overlapping pair that leaves some web is not refused and gives a finite beta ≥ 1. For the span fault, the test should check that 1125 mm is still refused, since the spacing must be strictly greater, and should check both message languages word for word.